The wifi daemon serves its wifi.sock control socket through a helper that lives under the simulator's device tree, in the sim namespace. That places a non-simulator program's dependency inside simulator-only code, so the daemon can't be built or reused without dragging in the sim platform. The control-socket server should instead come from a shared, platform-neutral place that both the simulator devices and real daemons can use. The daemon's behaviour on wifi.sock must not change: the same socket path, the same answers, the same client and buffer limits.

Today the daemon includes the control server header from platform/sim/devices and uses sim::CtlStorage, sim::CtlAnswer, sim::ctl_open, ctl_poll_max, ctl_fill, ctl_serve and ctl_close. It keeps a g_ctl storage sized by kMaxClients, kMaxRequestLine and a 16384 answer buffer. The main loop builds a pollfd array with four fixed slots (signal fd, UDP, TCP listener, TCP connection) plus the control server's slots. It lets the server lower the poll timeout, then hands the control fds to ctl_serve with control_answer, which serializes answer() into a static string.

The problem is only where this helper lives. Nothing about its behaviour is wrong, but a general-purpose line-oriented control socket sits under the simulator. So this program, which has nothing to do with the sim, depends on the sim tree and its namespace. The clean fix is to move the server into base and have callers use base:: names. I'd rather move it than keep a thin forwarding header in platform/sim, because a forwarding header would leave the dependency in place. It would also give two spellings for the same thing. If the simulator devices still include the old path, they need the same rename, and the build files need the source moved to the base library. Those are outside this file and still need a look.

In this file the edit is mechanical: swap the include and replace every sim:: qualifier on the control-server API with base::. The template parameters, the constexpr ctl_poll_max used in the array size, the fds[4] offset and the 4 + ctl count passed to poll all stay exactly as they are. I need to check that ctl_poll_max is still constexpr in its new home, since it sizes a std::array. The CtlAnswer aggregate must also keep its pointer-plus-length shape, because control_answer returns a braced initializer.

For testing, the existing wifi.sock behaviour is what to pin down. The daemon should still create the socket in its directory and answer a request line with the same JSON. It should still accept up to kMaxClients clients and exit with "cannot serve wifi.sock" if opening fails. A build of the daemon that no longer links anything from the sim platform confirms the dependency is really gone.